The rule for turning a cell value into plain text exists in three places: the formula engine's "&" join, the grid's edit line and the cells command. The copies already differ on error values, and any future change to number formatting or a new value kind would have to be made three times. I want one shared conversion that all three use, with a test covering every kind of value.

The engine's private `AsText` handles numbers through `NumberToText`, Booleans as TRUE/FALSE and texts as they are, and its `default` returns "" for everything else, errors included. The grid's `CellInputText` and the cells command's `ValueText` both return the error code text instead. For "&", that difference never shows: `Arithmetic` returns an error operand before it converts anything. So I can take the error-returning form as the single rule without changing what formulas produce. I'll define it once in the engine next to `NumberToText`, declare it in the engine header with a comment, and delete the other copies. `CellInputText` then calls it, and the cells command uses the shared one instead of its local `ValueText`. That file probably already includes the engine header, since it calls `NumberToText`, but I still need to check. I'm writing the switch without a `default` and returning "" after it for Empty, so a new value kind gets a compiler warning instead of silently becoming empty text.

The test should pin down every kind. Empty gives "". 1234.5 gives "1234.5". 0.1+0.2 gives "0.3", which checks the 15-significant-digit rounding. 1e21 gives "1E+21". The two Booleans give TRUE and FALSE. A non-ASCII text such as "IR£ 5" passes through unchanged. An error gives its code, for example "#DIV/0!".